The command entry points (tapping the status bar, answering an alert, setting hardware) and their error result type are declared in the bus host's header. Code that runs the commands without D-Bus, such as the terminal's keys, should not have to depend on the bus host. They want the commands to have a home of their own that the bus host merely uses.

Right now this header declares CommandError, the CommandResult alias, and tapStatusBar, answerAlert and setHardware next to the sd_bus host and its run-loop handling. Its own comment says these commands serve both the bus and the terminal's keys. So anything that only wants to run a command, the terminal included, pulls in the D-Bus host's declarations. I am moving these declarations into sim/springboard/commands.h and having this header include it. Existing users of the bus header keep compiling without edits. I prefer that to making every caller switch includes now. The comments move with the declarations: setHardware is all or nothing and persists to device.plist, and answerAlert takes a title or an index as text.

The definitions probably need to move into a matching source file, and the build list needs that file. The terminal code should include the new header directly. After the move I need to check that nothing is still defined twice. setHardware takes a DeviceFolder, so the new header has to include sim/device/device.h itself, along with <optional>, <string> and platform/foundation/value.h. This header may no longer need some of those includes, and that still needs a look. Behaviour does not change, so a build that compiles the new header on its own, plus the existing command tests, should be enough to confirm it.